The layer and point-store tests compare coordinate fields of stored point records straight against float literals. That only works while those fields are plain floats. If the record's storage changes, or the tests are built in stricter configurations such as the sanitizer or fuzzing builds, these assertions can stop compiling or can compare the wrong thing. The coordinate checks should compare plain float values, so the tests keep building and checking the same numbers whatever the storage is.

The tests on snapshots and appended layers read values such as `t[1].snapshot[0].x` and `t[5].snapshot[200].x` and hand them straight to `EXPECT_EQ` against literals like `32700.0f`, `5.0f`, `3.0f` and `2.0f`. `EXPECT_EQ` takes its arguments by reference and deduces their types, so the assertion depends on exactly how `PointRecord::x` is declared. The same pattern appears in the point-store tests on `r->x`, `r->z` and `copy[n - 1].x`. How the coordinate fields are stored is probably changing, or it matters more in the stricter builds. Either way, I don't want the assertions to bind to the field or to deduce its type.

I'll wrap each coordinate read in `float{...}` at the comparison site. That gives a plain float value, so the field is read once into an ordinary prvalue and both sides of the check are float. I prefer braces to `static_cast` because brace initialisation rejects narrowing, so if `x` ever became a wider type the test would fail to compile instead of quietly rounding. The other option is to change the record type or add accessors, but that reaches outside the tests for a test-only concern. I'm only touching coordinate comparisons. Integer fields like `feed`, `type` and `mark` stay as they are, though whether they need the same treatment still needs a look. The expected values themselves don't change: the 32700 null-record sentinel, source-behind-destination ordering after `AppendLayer`, and the destination being restored after a failed append.